Opening a movie for reading pulls the whole header into memory and parses it, sample tables included. For a long movie those tables are most of the header. An app that only wants the movie's title, user data or track count still pays for all of that.

Opening should read only what it needs: time scale, duration, the movie and track user data and metadata, and the track count. The full track tables should be read only when a caller actually wants track facts. Size limits on oversized tables should still be enforced at that point.

Right now LoadHeader reads the entire 'moov' payload into a buffer, expands it if it is compressed, and hands it to ParseHeader. That builds a full atom tree, so every stsz/stco table is read and checked during OpenForRead. I'll split this into two steps. Opening walks a plain header one atom header at a time and reads only mvhd, the udta/meta atoms and each trak's udta. A compressed header can't be walked in place, so it is expanded once and the buffer is kept. A separate LoadTracks() then parses the track tables. Close has to reset the new state as well: the expanded buffer, the root atom, the loaded flag and the stored result.

This changes when errors show up. A sample-description count over the limit used to fail OpenForRead with SizeLimitExceeded. Now opening succeeds and LoadTracks reports the failure. The limits test needs to assert Ok on open and SizeLimitExceeded on LoadTracks, with the same memory-growth bound. The DataSize tests and the read tests must call LoadTracks before touching Track(i) facts. The fuzzer should also call it after reading metadata. A new test should pin the bytes read: opening a header padded with a huge stsz reads little, and LoadTracks reads the plain header once and reads nothing more for a compressed one.